In a narrow health card, the score's trailing word gets cut short at the end, or it runs under the black hole's glowing disk. It should be able to drop onto its own line under the score instead, so it stays readable. Text should be cut only when it is wider than the whole width, and the card should grow to fit.

Today BaselineTexts lays its parts out left to right on one baseline, taken from the tallest font's ascent. Each part is cut with elidedText to the width that is left, and painting stops once x reaches the widget's width. The size policy has a fixed vertical, so the widget can only ever be one line tall. The layout logic lives only in paintEvent, so nothing can size the widget by its wrapped height. I'll move the layout into a place(width) function that both paintEvent and heightForWidth call. When wrapping is on and a part (with spacing) would overflow, it moves to a new line. That line's baseline is the previous line's baseline plus its descent plus the largest ascent on the new line. A part that is still too wide on its own line is cut. With wrapping off, the old behaviour is kept, including the early stop.

Switching wrapping on has to make the vertical policy Preferred and turn on height-for-width, otherwise the Fixed policy caps the height. It should be opt-in so other users don't change. The HealthCard has to enable it and keep its texts clear of the hole's overhang. Tests should check place() at a wide width (one line, baselines equal), at a narrow width (the second part on line two, heightForWidth grows), and with a part wider than the width (it gets cut).